On a high-DPI screen, or after the window moves to a screen with a different scale factor, the analyzer artwork, the level-meter bar and the analog meter pictures look blurry or wrongly sized. They should be redrawn sharply at the new scale. Also, where the platform cannot report or set the window position, Lumo overwrites the saved position in lumo.ini. That position should be kept as it was.

Today the header keeps one cached barImage_ and one AnalogMeterPictures, which DrawAnalyzerFrame loads once through Image(). Image() reads the PNG at one fixed size, so the cache never notices a change of device pixel ratio. I plan to store next to each cache the ratio it was built for, barRatio_ and meterRatio_, both starting at 0 so the first frame always builds them. When the canvas's devicePixelRatio differs, the frame rebuilds the cache. The bar image is copied into device pixels because the level meter blits it pixel for pixel. Rebuilding lazily in the frame is simpler than rebuilding everything eagerly, because the canvas ratio is the truth at draw time. I also declare ScreenRatioChanged, connected to the picture box's ratio signal. It re-reads each named PictureBox picture, repaints the audio-only picture and forces the waveform to redraw. A test should move between ratios and check that the caches rebuild once.

The second piece is the window position. WriteSettings currently writes frameGeometry() and clears Centred. Where PlatformPlacesWindows() is false, that would replace the stored position with a value the platform never reported. So I keep what ReadSettings read in storedPosition_ (left and top in twips, plus centred) and write it back unchanged there. A test should check that lumo.ini round-trips unchanged on such a platform.